Two UI test suites each carry their own copy of the same "replace a line edit's text by typing" steps. One has it as a lambda inside a linearization-screen test, the other inside an editor fixture's type helper. The copies can drift apart. Tests should share one helper in the uitest utilities so typing over a field behaves the same everywhere.

Today each test writes out the same steps. It focuses the field, selects all, then sends either a Backspace when the text is empty or the key clicks for the text. The LinearizationScreen test does this in a typeOnly lambda. The editor fixture's type() does it too, then adds Return. The uitest helpers already have key, render and friends, so a shared typeOver(QLineEdit*, QString) fits there. I declare it in the header, which then needs QLineEdit. I define it in the source using QTest. It deliberately does not press Return, because the linearization test commits by moving focus, while the editor fixture presses Return itself after calling it.

The empty-text case matters. keyClicks with an empty string types nothing and would leave the selection in place. A Backspace is what actually clears the field. After this, the lambda goes away and both call sites use the helper. The existing tests should still pass unchanged. That includes the empty-text case, where the field shows the value in force again, and the use-after-free check when the screen is reset while a field holds typed text.